On Windows the default idle hook never waits for input. It always sleeps a full slice, so a read that waits with the default hook reacts to arriving bytes only after that slice has passed. Windows ports that can signal input arrival should wake the wait as soon as data comes in, the way poll() already does elsewhere. Ports that cannot signal should still sleep the slice.

PollIdle currently reads PortDescriptor and, when there is no descriptor or the last slice already reported input with no read since (the `again` check on lastPort/lastReads/lastReady), it calls Pause(kPollSliceMs). The poll() branch sits inside `#ifndef _WIN32`, and Windows drivers have no descriptor. So on Windows every pass is a plain sleep. The header is getting PortArrivalEvent, which returns a HANDLE-like event (as void*) that is signalled on input, or nullptr. Its comment says to fetch it again for every slice, so I won't cache it in the hook's statics.

I'll split the hook by platform. On Windows, unless `again` holds, I fetch the event and WaitForSingleObject on it for one slice, setting lastReady only on WAIT_OBJECT_0. Otherwise I fetch the descriptor and poll() as before. Both fall through to one shared Pause when there is nothing to wait on, or when the previous slice was ready and nothing was read since, so a stale signal cannot spin. This keeps the non-Windows behaviour the same. The hook's header comment should say it waits on the descriptor or arrival event and sleeps otherwise. A test should pin down that a port whose driver has no event returns nullptr from PortArrivalEvent, alongside the existing -1 descriptor check.